Finds that differ only in their text literals already share one parsed and rendered query, but data statements (updates, inserts, deletes) are parsed and rendered again on every run, even when they repeat with different strings. Statements run over and over should get the same reuse, without changing results when a text is read as a date or number, stored into a field, or repeated.

Today the logic that decides whether a shape can be reused lives in an anonymous namespace next to the live index code. There, gatherTexts collects the text literals of an expression and refuses any expression holding a subquery. textBindsOf maps each of the shape's texts to the single bind it went to, and gives up when the counts differ, when two texts are equal, when a literal was bound more than once or not at all, or when the bound value is no longer the same text. The statement runner can't use any of this, and its textBindsOf takes a single criteria expression. A data statement spreads its literals over SET values, VALUES lists and a WHERE, so I'll move gatherTexts and textBindsOf beside findShape and declare them in its header. I'll split textBindsOf so the core overload takes an already-gathered list of literal nodes, and keep the criteria overload as a thin wrapper that gathers and delegates.

The bind check matters more for statements. A text stored into a date or number field may be converted, so its bind would not be that text and the statement must not be shared. The runner has to keep the rendered SQL, binds, written table, whether it deletes, and the searched columns, so a later statement of the same shape can rerun with new binds. While there, findShape can copy runs of plain characters into the key in one step rather than one at a time. Tests should cover two statements differing only in strings giving correct, separate effects; no sharing with subqueries, repeated equal strings, or date text stored into a date field; and unchanged shape keys for finds.